The tests still build IPv4-mapped peer addresses by hand. They fill a raw sockaddr_in6 and parse an "::ffff:" string with inet_pton. Now that the platform address type can produce its own sockaddr forms, the test should use that path and drop its direct dependency on arpa/inet.

Today `mapped` zeroes a sockaddr_in6 and sets its family and port with htons. It then runs inet_pton on "::ffff:" joined to the dotted text and hands the struct to `platform::Address::fromSockaddr`. That duplicates the mapping logic the platform layer already owns, and it is the only reason this file includes arpa/inet.h. The other test support files are moving away from raw sockaddr_in and inet_addr toward `platform::Address` and `literal`, so this helper should follow.

My plan is to take the existing `address(dotted, port)` helper, ask it for `toSockaddr` into a sockaddr_storage with `Family::IPv6`, and feed the returned length straight back into `fromSockaddr`. Using the returned length rather than sizeof matters. The round trip only works if `toSockaddr` really yields the ::ffff: mapped form for an IPv4 address. The existing test that expects `mapped` to match a dual-stack peer will check that.